The engine-error tests for the data layer (corrupt files, random damage, a locked database, another process writing) are written against the application. They load the application's prepared statements and fill the application's tables (questions, tests, users). So a data-layer test breaks whenever the application's schema or statement list changes, and it cannot run without the application code. I want these tests to run only on the data layer's own test schema. Tests that really check application behaviour, such as the check that names a missing table, belong with the application's tests.

Right now this file includes app/data/Statements.h and uses LoadStatement with Statements::kSelectResults, kSelectAllQuestions, kSelectLogins and kStoreResult. The rows it writes go into БДТест, Тесты and Пользователи. Those are application tables in the full schema that a default TestDatabase builds. None of the engine behaviour under test depends on them. The corruption test only needs enough pages that are overwritten while the schema page stays readable. The locking tests only need one table to read from and write to. The process test only needs a write that collides with another writer. The coupling is an accident of convenience, and it ties the data layer's tests to the application.

My plan is to build the database with TestDatabase(false) and then call CreateItems(), which probably gives the data layer's own tables (entries, items and moves) without the application's schema. I considered keeping LoadStatement with ad hoc statements. That would still pull in the application header just for the loading helper. A small local Load that closes the query and clears its SQL and parameters before adding the new text is simpler. Each test then shows the exact SQL it runs. I'll keep the insert's parameter names as :a1 and :a2, matching what kStoreResult used, so the ParamByName calls and their values stay the same.

Each scenario has its own details. The corrupt-file test needs a row large enough to spill past the first page. I'll put a 3000-character title into items with an explicit id and code, and add 200 rows to entries. entries takes three values, the middle one null here, so every insert has to match that column count. The random-damage test fills entries with 100 rows and then reads three queries: all of entries, the code column of items, and all of moves. I need to make sure moves exists after CreateItems, probably, or that query fails before any damage is done. The expectation that errors stay above zero, alongside rows that read cleanly, should carry over because the file is still mostly rows.

The locked-database test has to keep its record counts. One committed row is visible while the holder writes, the insert reports "database is locked", the exclusive lock with a delete keeps readers out, and after rollback the read succeeds. The test in another process inserts into entries from the child. The parent expects "database is locked", then one affected row once the child commits, and then two rows. With one row from each process, that count does not change.

TheTableCheckNamesAMissingTable exercises Schema::CheckTables and drops Видео. That is application schema, not engine error reporting, so it moves to the schema test file unchanged as SchemaCheckTest. For the same reason, the LIKE search test that adds lectures through Statements::kAddLecture and kSearchLectures leaves the pattern tests and joins StatementsTest, using its AddMaterial and Search helpers. That also lets the pattern test file drop its includes of Statements.h and TestDatabase.h.

After this, the engine-error file should compile and pass with no application header. Each test should still pin down the same engine messages: "database is locked" for both the writer and the exclusive-lock reader, an error message rather than a crash on corruption, and a mix of rows and errors under random damage. The moved tests should keep their exact expectations in their new homes.